The worker's "start" event reports the device path exactly as it was given. When that path is a symlink, such as a by-id link or a port map entry, consumers see the alias and not the real device node. The event should name the real node so that events can be matched to the actual device.

Right now WorkerEvents::Start records `started_` and emits a start object whose "device" field is the caller's `device` string, quoted with JsonQuote. Ports are often configured through stable symlinks, for example by-id links or entries in a port map. So two workers that open the same node under different names report different devices, and the physical node never appears. I want to resolve the path to its final target before emitting. std::filesystem::canonical does this: it follows every link and normalises the path.

I'll use the error_code overload of canonical because Start must not throw. The device might not exist yet, might not be readable, or might not be a filesystem path at all. In any of those cases I fall back to the original string, so the event still goes out. This needs `<filesystem>` included. A test should check that a symlink to a real file reports the target path, and that a nonexistent path is reported unchanged.